The static analysis run on the sample conversion code reports warnings, and it should report none. In SampleConverter::convert, the locals that hold the input and output sample sizes probably clash with a name declared elsewhere in the project, which draws a shadowing complaint. Related warnings of the same kind appear in a few other places. I want these warnings gone without any change in behaviour, so that the analyzer output stays empty and real problems stand out. Conversion results, including the count of out-of-range samples that convert returns, must stay exactly the same.

SampleConverter::convert reads the byte sizes from rule_.in.bytes and rule_.out.bytes into two locals, inBytes and outBytes. It uses them to choose a lookUpIn instantiation when table_ is filled, to decide whether to take the one-sample-at-a-time path, to choose between productsInOrder<3> and productsInOrder<4>, and to step the in and out pointers in the block loop and in the loop that settles marked samples. The values are correct. The problem is only the names: the analyzer probably sees another declaration called inBytes or outBytes that these locals hide, and that gives the warning. I still need to look at where that other name lives to be sure the rename really clears it.

I am renaming the locals to inWidth and outWidth instead of changing the other declaration. The locals have the narrowest scope and the least reach, so renaming them touches nothing outside this function. Suppressing the warning would also work, but it would leave the confusing overlap in place, and a rename costs nothing. I keep the values as std::size_t copies of the rule fields rather than reading rule_ every time. That keeps the multiplications in the loops short and matches how the rest of the function is written.

Every use has to change together: the condition on the table path, the inWidth < 3 check, the choice of products, the from and to offsets, and the pointers passed to convertOne in both loops. If I miss one, the code either fails to compile or quietly keeps referring to the other inBytes, which would be worse. The same cleanup also covers other spots. In plan(), a static called read hides the POSIX function, so it becomes done. In readOptions, the iterator mode becomes chosen. In store, a false redundantAssignment report gets a suppression comment. In the test helper, the offsets array moves into the only branch that uses it.

No test needs new expectations, because behaviour must not change. The existing conversion tests should still pass. They cover 1- and 2-byte table lookups, 3- and 4-byte products, offsets that are not exact doubles, and the settling of samples marked settleExactly, and they pin down that every pointer step still uses the right width. The analyzer run itself should come back clean.